Journal lines from the lower layers are lost to the program's error journal. These are the lines the link to the database server writes when it drops or refuses something, such as refused modification orders or abandoned frames. Today they reach only the platform's own output and never appear in journaux/Erreurs. An administrator should find them there, beside the other errors, each converted once and in CP1252.

Today the error sink (TJournalErreursProgramme) writes what SignalerErreur reports into the daily "Erreurs" journal. plateforme::JournaliserLigne, which the client-server layer uses for abandoned frames and refused orders, bypasses it. When no user-interface service takes the line, it prints "[journal] …" on stderr. The platform already offers plateforme::DefinirSortieJournal, so I can route those lines without touching the lower layers. I add a small RAII object, TJournalVersPuits. Its constructor sets the output to a lambda calling SignalerErreur with origin "Journal", and its destructor clears it with nullptr. It is non-copyable, and ExecuterProgramme holds one for the program's life.

Converting twice is the edge case. The text is CP1252, so the log must show it once as UTF-8 and the journal must keep the CP1252 bytes. A test should check both, and that after destruction a line goes back to "[journal] seul". The publication test should also find the refused order and the abandoned frame in Erreurs.